The "Pastimes" page of the in-game instructions does not yet explain the buttons on the map's side bar. Players who open How to play and press the pastimes button should find the four side-bar buttons described in the same order as the bar: the wardrobe, the Mixer, the meditation and the sandalwood grove. Each entry shows the button's picture, with its name beside the picture and a real paragraph of text below the name. The entries stack down the page and all of them fit inside it. Without this page, players have no guide to the side bar.

The instructions window already swaps pages. The existing test clicks each page button and checks that the old page's windows are deleted and the new ones appear in the content window, so the page-switching part works. What's missing is the pastimes page itself. Pressing btnMinigames should build a page that describes the four side-bar buttons. I'll use the side bar's own pictures, minigame_customize, minigame_mixer, minigame_meditation and minigame_sandalwood, so players recognise the buttons when they see them on the map.

I'll lay the page out as numbered children: picture1..4 as TImage, and name1..4 and text1..4 as TText. Numbered names let a test walk the entries in order and confirm there isn't a fifth entry. I could build the page as one big text block with inline images. That would be hard to check and hard to lay out, so each entry gets its own widgets. The picture sits to the left of the name. The text starts below the name, and each entry starts at or below the bottom of the entry before it. The whole thing has to fit within the content window's screen rect. That means the text widgets have to be sized to their wrapped text. The widgets also can't just be positioned without checking, because long descriptions are likely to overflow the page. The strings for names and descriptions probably live in the localisation data and need adding there, and the page builder in the instructions code needs a look to see how the other pages are assembled.

Edge cases: the picture lookup must actually resolve to a texture, not a null one. The description must be real prose and not a placeholder. The last entry's text is the one most likely to run past the page bottom.

The test opens the instructions and clicks btnMinigames, then updates the session. For each of the four entries it checks:
- the picture, name and text widgets all exist;
- the texture's source key contains the expected picture name;
- the name matches exactly;
- the text is longer than 100 characters;
- the layout holds: the name top is at or below the previous text bottom, the text is below the name and inside the page, and the picture's right edge is at or left of the name's left edge.

It then checks that picture5 is absent, writes a frame if asked, and returns to the menu through btnBack. The new includes for TTexture, TImage, TText and iterator come with this test.